Two cases around group cancel files still go wrong or are not tested against the real portal. First, a buyer may keep a group's cancel file elsewhere through his own link. Today a link under that name is left alone, so a cancel list it leads to can outlive the group's need and keep cancelling auctions the group still wants. "&Change" to 0 should also cancel at once. Second, a win whose group list could not be saved, followed by a kill, must be counted exactly once on the next start, with the cancel file written.

Right now the second stage of the start and "&Change" both treat the group's cancel file narrowly. They remove it only when the name holds a regular file and leave a link of that name untouched. The groups test still expects the buyer's "mine.txt" to keep its "1\r\n" after a change to 2. That leaves a real problem: the sniper reads the cancel list through the buyer's link. If the list behind the link stays while the group wants wins again, the sniper keeps cancelling that group's auctions.

The wanted rule is to act the way a save does. A save writes through the buyer's link, so removal should take away the file the link leads to and keep the link itself, so the next save goes through it again. Folders, fifos, device links and dangling links stay untouched, because a save would not replace those either. I could delete the link itself, which is simpler. But that breaks the buyer's arrangement, and the next cancel file would land in the working folder where he is not looking. So I keep the link and act on its target. The other places that follow the same rule are the start's second stage, "&Change", and the win journal's cleanup. Their in-process tests are being updated alongside. In this file I want the real portal process to show the whole cycle end to end.

The second test in this file covers that cycle. The buyer's folder "mine" holds "cancel.txt", and "cancPAIR.TDL" links to it. The action script runs "change PAIR 0". Once it is logged, the file read through the link must hold both PAIR auctions, 220000000101 and 220000000102, and the name must still be a symlink. This pins down that a change to 0 writes the cancel file at once, after the count is saved, and not only at a later stage. After "change PAIR 2", nothing may be readable under the name, the kept file must be gone, and the link must remain. I then kill the portal, put a stale list behind the link as a kill could leave it, and start again until the dynamic timer is logged. The target must be gone, the link kept, and groups.tnq unchanged at a count of 2.

The first test covers a different failure: a win whose group list save fails. I drive the portal to add 220000000401, which the practice site reports as won, with TARNWICK_TEST_KILL_AFTER_SAVE set to lvshowall.txt. Right after "ready" is logged, I move groups.tnq aside and put a folder in its place so the group-list save fails. The process must crash-exit and log "box Group list not saved: ". The row must be saved as WON in PAIR, and win.jnl must hold the win with the count 0.

Edge cases for the first test: the group's old count of 1 is still in the group list on disk, and the row is already won. A start that recounts won rows and also applies the journal would count the win twice. So after I remove the folder and restore the file, the next start must lower PAIR to exactly 0, not below. It must leave no journal and write cancPAIR.TDL with both auctions, the won one and the live one.

Both tests rely on fixture helpers such as runUntilLogged, workPath, rootPath and extraEnvironment_. The symlink checks need QFileInfo, so that include comes in too. The tests wait on logged lines, never on sleeps of their own, though the action scripts pace the portal with waits. That way the assertions hold however long the site's answers take.